When Quillet starts on an older database whose cheque register still lacks its status column, and another desk is reading that register inside a transaction it keeps open, the start's update cannot take the register. The user is not told clearly what is happening, and has no clean choice between waiting and leaving. The start should say that another desk is using the register. Cancel should close Quillet with no login and no partial update. Retry, once the other desk lets go, should make the update and continue to the login.

The server-start fixture already has one test for a different kind of other desk: one that holds the schema lock. That test opens a second QPSQL connection by hand, with host and port split from TestSupport::pgHost(), the start's database gSqlDb and the postgres user. I need that same kind of connection again for a desk that only reads the register. Rather than copy six lines, I'll move them into a static helper on the fixture, otherDesk(name). Because gtest's ASSERT macros cannot sit in a function that returns a value, the helper reports a failed open with EXPECT_TRUE and the open error text. Each caller then asserts other.isOpen() before using it. The schema-lock test changes only in how it gets its connection.

The cause is ordinary PostgreSQL locking. A transaction that has run SELECT COUNT(*) FROM tblChequeDet keeps an access share lock on the table until it commits. Adding the status column needs an access exclusive lock, so the start's update waits behind the reader. The hooks now route this case to a register-busy handler. At the start, its wording ends with "Cancel to close Quillet" instead of offering to go on without the update, because the program cannot run without the columns. The test should pin that exact text, including "within ten seconds", so the start wording cannot drift to the mid-session one.

To set up an older database, I'll drop the status column through the other desk's connection before it opens its transaction, so the drop commits on its own. Then the desk begins and reads. With Cancel queued, Module1::start() must return false. The only message must be the question. Neither frmLogin nor frmSQL may exist. After the reader commits, selecting status must still fail, which shows the update was all or nothing and left no half-made column. start() probably relies on the login form's own check to end quietly when the start is over: the form is removed from the registry and deleted rather than closed, since closing it would end the program. That still needs a look against frmLogin.

For Retry, the other desk must let go while the question is on screen, not before it. So I'll re-take the read lock, call MainMod::closeAll and clear the dialog seam, then queue Retry. An onMessage hook commits the reader when the question text appears. This keeps the test deterministic: the first attempt is certainly blocked, and the second certainly is not. Afterwards start() must return true, reporting lastFailure().reason if it does not. The messages must be exactly the question followed by "Database Updated", the login must be visible, and the status column must now be readable from the other desk. I reset the onMessage hook right after the start so it does not leak into later tests.

There are a few edge cases. The hook calls COMMIT on the same query object, so it must only act on the exact question, and it must not commit twice. The first COMMIT happens before the second read(), so BEGIN is valid again. Both tests close the other connection inside their scope before QSqlDatabase::removeDatabase(name), so Qt does not warn about a connection still in use.

Elsewhere, start() now runs inside a Db::StartWork scope, and the schema-update tests gain a stalling-fill relay. I don't lean on those here. This test is only about the register being held by a reader, and it should stay independent of relays or server give-ups.